The sources are formatted by hand and it shows. Many lines run well past 100 columns: long function signatures, note messages built from several pieces, `openat` calls with long flag lists. Switch cases put the return on the label's line, short if/else pairs sit on one line, and include blocks are ordered differently from file to file. Every edit now also fights over layout, which makes reviews noisy. I want the converter, the results tool, the protocol log code and their headers brought to one consistent, tool-enforced layout, with no change in behaviour or in any message text.

Right now the course converter code formats however its author typed it. `loadTopic`, `renderCourse`, `writeAt`, `writeCourseFolder` and `writeNewFile` have signatures that run past 100 columns. The calls to `result.notes.push_back` that build "тема N, вопрос M: …" messages are wrapped at arbitrary points with deep hand alignment. In `reason`, each `case` label carries its `return` on the same line, and `renderCourse` has an `if (!converted) text.reset(); else …` pair squeezed onto two lines. The other files have the same habits: `failureReason` in the protocol log code, the if/else chain in `openLog`, and the long `valueOf` lambda in the results tool.

Nothing here is a bug. The cost is in maintenance. With no agreed layout, every touch invites reformatting nearby lines, and a diff mixes real changes with whitespace. The fix is to run the project's formatter over these files and accept its output as it is. I won't hand-tune each spot. Hand-tuning would just bring back the inconsistency, and the formatter can later be run as a check.

That means taking some results that look odd. The nested ternary that picks `folder` in `writeNewFile` (".", "/", or the substring before the slash) gets split with its `?` and `:` aligned in columns. The initializer `list` of five file-name pairs in `writeCourseFolder` gets repacked one pair per line and aligned after the brace. The trailing comments on `kLastTopic` and `kMostQuestions` get realigned to each other. Every switch case gets its body on its own line. All of this is layout only. I'll read over the rewrapped expressions to confirm that no operator grouping changed, in particular the `"**_" + unexplained + …` concatenation and the `lossy` note.

The main edge case is string literals. Many messages are Cyrillic UTF-8, and the formatter must wrap around them, never inside them. The text users see, such as "папка «…» не пуста: …" and "файл уже есть", has to stay byte-for-byte the same. This matters doubly for "файл уже есть", because `writeNewFile` searches the error for that exact phrase to decide whether to append the `--force` hint. Include reordering is the other risk. In the protocol log, results tool and output set files, the POSIX `.h` headers move ahead of the C++ standard headers. None of them should depend on order, but I'll make sure each file still compiles on its own headers.

The declarations in the header shared with the converter must be wrapped the same way, or header and source will drift again. Since the goal is one layout everywhere, the other sources, such as the printing helper with `endsWith` and `print`, go through the same pass. That touches files outside this one, so I'll keep the whole change free of any edit that isn't formatting.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree reports no differences, so the layout stays fixed. I'd also want a test that confirms `writeNewFile` still appends "(заменить его: --force)" when the file exists and force is off. It depends on the message text, and a careless rewrap of that string would break it silently.